While a server call keeps the main window waiting, a click on a navigation bar item is held until the call ends, and nothing shows that it was taken. The user sees the old page still marked as chosen and may click again or think the click was lost. The bar should show the item a held click aims at as the chosen one until the click is delivered or dropped. Separately, a bar that is made taller stays scrolled down even when its items would now fit or need less scrolling. It should scroll back as far as the new room allows.

Today the nav bar paints an item as active only when its index equals FActiveItem. It knows nothing about input held while a call waits. The held-input queue now has a way to ask a widget what part of it a press aims at and to tell it when a press is held or released. It does this through an IWaitInputParts interface, and for item views it falls back to a row description. So the bar needs to implement that interface. WaitInputPart returns the item under the point via ItemAt. When the scroll strips are shown, a point in the top kScrollBarHeight pixels or the bottom kScrollBarHeight pixels counts as its own part instead. I give the strips distinct negative values, -2 and -3, so they never collide with item indexes or with -1 for "no item". That way a press on a strip is not mistaken for a press on whatever item lies underneath.

WaitInputHeld keeps a single FHeldItem. Only the first held press should show, because later presses are not delivered before it, so showing them would misrepresent the order. A held press on the already active item changes nothing visible, so I ignore it. When Held is false, the item resolves to -1 and the mark clears. paintEvent then treats FHeldItem as the active item whenever it is set, and falls back to FActiveItem otherwise. I prefer this to changing FActiveItem early: firing OnChanged or moving the real state before delivery would defeat the point of holding the input. ClearItems must reset FHeldItem as well, or a stale index could highlight a new item.

For resizing, FFirstItem can stay beyond the last useful start once the bar grows. A resizeEvent clamps FFirstItem to max(0, Count() - VisibleCount()) and repaints only if it moved. This scrolls back to the first item once everything fits. It relies on VisibleCount reflecting the new height at that point, which is probably true since it should derive from height().

The header needs the interface, the override declarations, resizeEvent and the new member. The class comment should describe both behaviours. Tests should pin down several cases. A press held on another item during a waiting call shows that item as chosen, and the mark clears on delivery or drop. A second held press does not move the mark. A press on the active item does nothing. A strip press reports a strip part, not an item. And growing a scrolled bar brings FFirstItem back, to zero once all items fit.